The record codec tests still pin the byte offsets of the old record layouts: the legacy pager, alarm point, table message, freetext and wireless message records. The codec is no longer meant to promise anything about those layouts; the current record layouts are what it has to get right. The test ties the suite to types we want free to rework or drop. It also makes the codec look committed to the old formats. I want the codec suite to cover only the current records, and the legacy offset checks gone.

Right now the test file has a test, LegacyLayoutsSitAtTheirOffsets. It builds fixed-width images for the old formats and decodes them. The pager image is 45 bytes and the alarm point image is 84. It checks that fields such as UserName, Capcode, Phone, Format, Group4, InUse, RepeatFlag, Threshold, Relay and Pulse come from the right offsets. For the pager and alarm point records it also checks that EncodeRecord reproduces the exact image. It does lighter spot checks on LegacyTableMessage, LegacyFreetextEntry and LegacyWirelessMessageRecord. Nothing else in the file depends on that test. The typed RecordRoundTrip suite names only the current record types, such as PagerRecord, TableMessage, FreetextEntry, WirelessMessageRecord and AlarmPointRecord. The calendar event test before it also stays as it is.

The problem is coupling. The test is the codec suite's only tie to the legacy layout types. As long as it is there, any rework of those types breaks the codec tests, even though the codec's real contract is the current records. The simplest fix is to delete the whole test. I could trim it down to only the pager and alarm point checks. But that would keep the same dependency, and the fields it probes would still be tied to the old layouts.

Deleting it means old-format files lose this direct offset check. That matters mainly for upgrading. UpgradeDataFile looks up the file's entry in kUpgradeFiles and compares the file's length against that entry's length and oldLength. While I am in that function, I will rename the local iterator from spec to entry. It is an element found in kUpgradeFiles, not a specification, and entry says that better. Behaviour stays the same. The lookup, the Missing outcome when the entry or data folder is absent, and the length arithmetic are all unchanged. I still need to check how the upgrade path reads old-length records. If it still decodes through the legacy types, their offsets need cover somewhere closer to that code, or the types need to go too.

For tests, what remains is enough for the codec. The round-trip suite over the current types and the calendar event date encoding pin its real contract. After the deletion I will make sure the file still builds and that no helper is left unused because only this test called it. Image is still used by the earlier tests, so it stays. If the legacy types survive for upgrading, a later test should pin their offsets next to the upgrade code instead of here.